Today a word of any length can reach the look-up: from `kelvara WORD` on the command line, from another program sending a request to the running one, or through the main window's look-up. No Pali word is that long, and such a word should not be looked up at all. A word longer than any Pali word should be refused before anything is read, with a clear message. The longest allowed word must still be looked up.

Right now `parseLaunchArguments` takes the first WORD as a `LaunchRequest::Kind::Word` whatever its length. `LaunchRequest::fromMessage` likewise accepts any kind it recognises and passes the value through untouched. There is already a length rule in core/WordLength.h: `wordLengthRefusal` returns Messages, and they are empty when the word fits. I'll use it at both entry points rather than add a separate count here, so the limit stays in one place. On the command line I put the first refusal's text into `result.error`, so the user sees why nothing was looked up. For `fromMessage` I return nothing. None of our programs sends such a word, so a line carrying one is treated like any text that isn't ours. Both checks trim the word first, as `MainWindow::lookUpWord` does, so surrounding whitespace doesn't count toward the length.

Only Word requests are checked. Start, ReadFile and Selection pass through as before. `MainWindow::lookUpWord` gets the same guard, since that is the path a request received from another program probably ends in. A test should pin the exact boundary: `kMaxWordLength` letters are looked up, one letter more is refused with the too-long message. The same boundary is worth covering in the argument-parsing and message tests.